The logo scene stalls on its first frame, and its later frames are slower than they need to be. The programme's picture holds some 2600 boxes whose glow changes some 770 times along the list. Each geometry frame therefore sets the shader's uniforms hundreds of times, and a software GL keeps a copy of its state for each of those sets. The first frame also allocates the box memory and GL buffers at the start of the section. The wanted result is that the logo's first frame finds all of that already made during loading. Each frame should set the shader's uniforms once. Loading must still leave the GL state and render target as it found them.

Today the logo batches its boxes into one vertex batch with colour, normal and texcoord. It draws them in runs: whenever the glow changes from one box to the next, it sets the "glow" uniform and draws the run. Its set-up only loads the "cubes/shader" program, reads the logo image, builds the particles and prints their count. So the first frame is the one that sizes the batch's memory and makes the GL's buffers and code for draws of this size. With the programme's picture that means hundreds of uniform changes per frame, each a state copy on a software GL, and a hitch when the section starts.

Sorting the particles by glow would shrink the number of runs, but it changes the draw order. Order matters, because the geometry pass runs with depth test off. I would rather move the glow out of the uniform and into the vertices. The batch gains an alpha channel, and the logo gets its own fragment shader beside the shared vertex shader, reading the glow from there. Then the whole picture is one draw with one set of uniforms. The drawRun helper goes away.

For the first-frame cost, the set-up should end by drawing one frame of the boxes unseen. It uses the view the programme's camera has at that moment, from below at (0, -22, -3) looking to (0, 0, -5), so the boxes cover the target as they will in that frame. That frame allocates the batch's memory and warms the GL. It must go into the geometry buffer, not the window, and must restore state, target and the shared view afterwards. Other mesh scenes probably want the same treatment, so their tests need a look too.

In this test file, the existing logo test expects the glow uniform to be left at the last particle's value (0.8 for an edge). That no longer holds, and the uniform may not even be active in the new shader. I'll let expectGeometryUniforms take a negative glow to mean "taken from the vertices" and skip that check. The test should instead confirm that the last box's colour stays current: red near arrived.x and alpha 1. This catches the glow leaking into the current colour's alpha. The comment there changes to say the glows go with the boxes.

A new test should pin the rest down with a Clear scene ahead of the Logo. Capturing GlState around setup shows the set-up disturbs nothing. The test should also assert that the picture really has more than 500 glow runs, so it isn't trivially satisfied. The batch's first vertex pointer, taken right after set-up, must stay the same across frames at 0, 0.5 and 3. Its size must stay at 24 vertices per particle. Together these mean the memory was made in loading and never regrown.

To count uniform sets, I'll wrap GLEW's Uniform1iv, 1fv, 3fv and Matrix4fv pointers for the lifetime of a small RAII counter. The lambdas must be captureless to convert to function pointers, so the saved originals and the count live in static inline members. The destructor restores the originals even if an expectation fails. The geometry pass's interface is a handful of uniforms (projection, camera, normal matrix, emissive), so five calls per pass is the bound. The old per-run code would exceed it by hundreds.